The offscreen GLES2 render target always stores its colour texture as R, G, B, A. Reading the image back into a 32-bit QImage then needs a per-pixel channel reorder on little-endian machines, which costs time on every rendered frame. Where the GL implementation can render into B, G, R, A storage, the framebuffer should use that layout so the read-back becomes a plain copy. Drivers that lack support, or that refuse the layout as a render target, must keep working exactly as they do today with R, G, B, A.

Today prepareFramebuffer saves the current GL_TEXTURE_BINDING_2D. It then allocates colour_ with glTexImage2D as GL_RGBA / GL_UNSIGNED_BYTE, sets nearest filtering, and attaches the texture to framebuffer_ as colour attachment 0. It restores the old texture binding and only then checks glGetError and glCheckFramebufferStatus, returning false if either fails. On little-endian hosts a 32-bit QImage holds its bytes as B, G, R, A, so RGBA storage forces a swizzle somewhere on the read side.

GL_EXT_texture_format_BGRA8888 allows GL_BGRA_EXT as both the internal format and the format in GLES2. I gate on Q_BYTE_ORDER == Q_LITTLE_ENDIAN as well as hasExtension, because on big-endian hosts BGRA bytes would not match the QImage layout anyway. The extension only promises texturing, not renderability. Some drivers may accept the upload but report the framebuffer incomplete, or raise an error. So I won't trust the extension alone. I try BGRA first and, if the attachment isn't complete, redo the allocation with GL_RGBA. I check completeness inside a loop over the two formats. When bgra is false both entries are GL_RGBA, so a failing framebuffer gets one identical retry. That is harmless. The old texture binding is restored once after the loop, as before, and the function still returns false only when no format works.

One subtlety: glGetError is now read per attempt, so an error from a failed BGRA try is consumed and doesn't poison the RGBA attempt. The read-back code elsewhere probably still assumes RGBA and needs a look. It has to know which format actually won, likely from hasExtension plus the byte order, or from state recorded here. Otherwise it would swap channels on data that is already BGRA.

A test should render a known colour, for example pure red, and check the QImage pixel matches on both paths. Ideally it also forces the fallback so the RGBA path stays covered.